When the tool plugs in several virtual devices, they all go in back to back, so the kernel can list them in a different order than the one given. Devices should appear in the order given. A stop signal that arrives while they are still being plugged in should end the run cleanly, not report a failure.

Today Session::PlugAll calls Plug on every device in a tight loop. Only afterwards does main build a list of indices 1..N and call ReportNodes once to wait for all the nodes. Nothing holds a device back until the one before it has its node. The devices now go through the USB path as well as uhid, and a USB device probably takes noticeably longer to appear, so the kernel's enumeration order can drift from the plug order. My fix is to call ReportNodes({i + 1}) inside the loop right after each Plug. Each device then waits for its node before the next one is plugged, and the separate ReportNodes call after PlugAll is no longer needed, so stop starts out false.

ReportNodes can now return false partway through the loop, either because the wait failed or because a stop signal came. main has to tell these cases apart. It checks StopRequested(signal_fd). If a stop was requested, it calls UnplugAll and exits 0. Otherwise it exits 1 and leaves the destructors to unplug whatever was made, as before. It still needs checking that ReportNodes prints its own message when a node fails to show up. A test should plug a USB device and a uhid device and check that enumeration lists them in the order given.